Test code is getting repetitive. Several suites build the user profile file byte by byte with the same loop, and several read a slot's record back from it. The game fixture can only click, so suites that need to hold the button down, press a key or just let time pass each define their own helpers. The picture comparisons in the frame checker also repeat the same per-channel colour tolerance test in two places. Share all of this through the common test header, so tests stay short and the tolerance is defined once.

Right now the shared header holds the demo data path, a few screen coordinates, the Frame struct and the DemoGameTest fixture. Frame::Shows compares a picture file against the captured 640-wide frame. For each non-key pixel it loops over the three 8-bit channels and counts the pixel as the same when every channel differs by at most 8. The second comparison, against a 16-bit picture, decodes each RGB565 pixel into r, g and bl and makes the same three checks inline. The fixture's Click does move, ldown and lup with a Step after each. Other suites each repeat the profile-file loop, and the parents-page suite keeps its own Run, Press and Key.

I'll pull the tolerance into a static Frame::Close(a, b) over two 0xRRGGBB values and call it from both places. For the 565 path I have to turn the pixel into the same packed form. Red goes from bits 11 and up to bit 19, so its top five bits land at 16+3. Green's six bits shift to bit 10, which is 8+2. Blue's five bits shift to bit 3. These match the old shifts of 3, 2 and 3 per channel, so the numbers being compared do not change. The bound stays "greater than 8 fails", the same as the old "at most 8 passes". I could keep separate checks because 565 is the display format, but one function makes sure both paths stay the same.

For the user file I'll add UserFileBytes(table), which returns kProfileCount records of ProfileRecord::kSize bytes, and StoredRecord(bytes, slot). StoredRecord returns a default ProfileRecord when the size is wrong. That matches the live-play StoredProfile, which only loaded slot 0 when the file had the expected size. Taking the slot as a parameter makes it general. Slot is not bounds-checked. Callers pass a valid index, which the size check then makes safe to read. These are inline free functions in the header, so they need nothing from the fixture and any suite can use them.

In the fixture, Run(ms) steps that many times. Press moves and holds the left button. Click becomes Press followed by lup and a Step, so the sequence and step count stay the same as before. Key takes a std::string and sends down then up with a Step after each. The parents suite passed const char*, and string literals still convert to std::string. The parents suite has to drop its copies of Run, Press and Key, or they would hide the base versions. It can keep Release, which only the parents suite uses. The profile writers in the parents and start-fault suites should call UserFileBytes, and live play should call StoredRecord(…, 0).

I should also check that the header sees ProfileTable, kProfileCount and ProfileRecord. The other suites already use them through it, so the include is probably already there, but it still needs a look.

Tests themselves are the check here. Every existing picture test should still pass with the same thresholds. The parents tests should behave the same with the inherited helpers, including the long press on the key, which needs Press to hold the button through Run. The round trip through UserFileBytes and StoredRecord should give back the slot the test wrote.